The Python module exposes nodes, edges, schemas and patterns, but graphs and queries are not yet reachable from Python. Users need to create a graph and run queries against it from Python, so both types have to be registered with the module alongside the existing classes.

The registry keeps one static array of ClassSlot pointers, returned as a span by registered_classes(). The module setup probably iterates this array to ready and attach each type. Right now it lists the constant, node, edge, schema and pattern slots and nothing else. So a Python graph or query type can be implemented elsewhere and still never show up in the module. Registration here is the single point that exposes a type, so it is the right place to fix.

I include graph_py.hpp and query_py.hpp and add graph_class after edge_class and query_class after the pattern slots. Order may matter if setup readies types in sequence. A query probably refers to patterns and a graph, so query goes last. I still need to confirm that both headers declare those slots with external linkage. A Python-level test should import the module, build a graph, and run a query on it.